Several recently written source files, the copy-surveys dialog among them, do not match the project's clang-format style. Some lines are wrapped by hand, some overrun the column limit, and ternaries and argument lists are broken inconsistently. The outcome wanted is that running the formatter on these files produces no changes, so future diffs show only real edits and format checks pass. Behaviour must not change.

In CopySurveysDialog the constructor signature is split over two lines even though it fits on one, the "Surveys in %1:" label is broken after the opening parenthesis instead of after the assignment, and the ToServer ternary is aligned in a way the formatter would not produce. The other files drifted the same way: a chained .arg() in frmRoadtally runs past the limit, initializer lists in the survey-copy code and the bench code are packed by hand, and some conditional assignments are wrapped when they would fit. The cause is editing by hand without rerunning the formatter. It is not a logic problem.

I will run clang-format with the project's existing configuration and keep whatever it outputs rather than adjust lines myself. Hand-adjusting would drift again on the next edit. Every string literal, argument and condition has to stay byte-for-byte identical. Only whitespace and line breaks move, including inside split literals such as the "none is set in Options > Survey Database..." text. A format-check run should pass afterwards, and the existing tests should still pass unchanged, since behaviour is untouched.